Two test files set up the data folder for each case by hand. They delete the files named by a fixed list, write the database bytes, and write an optional journal. A stray file such as a leftover journal or hidden file can survive between cases and skew the result. Each case should start from a data folder holding exactly what it asks for.

Right now the loop in the Backup test (and the matching one in RestoreFiles) clears data/ by iterating over data_folder() or data_files(). It then writes harness.database() with c.bytes and, only when c.journal is non-empty, writes the "-journal" file beside it. The clearing only removes names that list knows about. Anything else the previous case or the code under test left there, for instance a journal or another sidecar file, stays. The next case then runs against a folder it did not describe. The same five lines, apart from the list they clear by, are also copied in both files.

I'll put one helper, lay_out_data, in the shared fixture. It lists data/ itself with QDir::Files | Hidden | System, removes every entry, and writes the database and optional journal. It returns false if a write fails so the call site can ASSERT_TRUE it. Listing the directory beats keeping the name list up to date. An empty journal still means no journal file at all. The per-case checks that follow, such as the inode or folder snapshot, should behave as before, now with leftover files cleared.